A key tapped quickly, pressed and released between two input updates, is never seen: the release clears the state before any update reads it, so short taps of hot keys are lost, especially at low frame rates. Every press should be visible to at least one update even when it is released before that update.

Today TZRNKeyboard::HandleEvent puts a state into States on press and takes it out on release at once. Update is called once per pass and then the state is read. So a press and release that both arrive before the next Update leave States unchanged, and the tap is lost. I want to keep the rule that releasing any one bound key clears the state. The release just has to wait until one Update has shown the press. I don't want to add a separate edge flag that callers would have to read. Code that reads States, like the hot-key handling, should keep working unchanged.

So I track three sets. Unseen holds states pressed since the last Update. HeldBack holds states released while still unseen. ReleaseDue holds held-back states that the last Update already showed, and the next Update clears them. A new press cancels any pending release, so a tap followed by a press stays held. A state that was already seen lets go at once on release. Update clears the states in ReleaseDue, then moves HeldBack into ReleaseDue and clears HeldBack and Unseen. It overrides the device's Update. A test should feed sequences of presses and releases, each group followed by an Update, and check after every Update whether Up is held. The cases are a lone tap, a tap followed by a new press, a press again after the tap is seen, and a key held across updates.